The one-case command-line program runs its picture sequence on the headless in-memory window runtime. It never shows anything and does not need a window backend that keeps drawn state. It should run on a runtime that draws nothing. The output, the exit statuses and the cleanup on failure should stay as they are.

Today this command-line driver reads the case, rejects bad input with exit status 2, then installs a HeadlessRuntime from the headless platform directory. It runs the picture name, palette, picture file, view, run log and rows sequence, and prints the picture file's path. The in-memory window runtime probably keeps a drawing surface and other state that this tool never reads, because its only real output is the picture file. That is wasted work, and it ties a batch tool to test-oriented window code.

I will switch the include and the local runtime to NullRuntime from platform/null_runtime.hpp, which draws nothing. I will also update the header comment to say so. install_runtime, catch_interrupts and the progress bar stay as they are. I still need to check that NullRuntime covers every call the session makes, so that no code path relies on reading back drawn pixels. A test should confirm that the picture file and the printed path match what this tool produced before the swap. It should also confirm that exit statuses 1 and 2 still behave the same.